When a document with PNG-compressed icon entries is saved without edits, every entry is decoded and compressed again. This is slow, and it loses what the file's author chose: bit depth, extra chunks, compression. Unchanged PNG entries should be written back byte for byte. Edited ones should still be compressed again from the image.

Today ReadPngBlock decodes the PNG into Pixels, Mask and, when alpha is kept, Alpha, and sets StoredAsPng. From then on the image remembers only that it was PNG. On save, BuildPngData builds RGBA from the grids and encodes afresh, so chunks such as tEXt disappear and the bytes differ. I will keep the original entry bytes along with the grids as they were read, in a shared, immutable source held by the IconImage. The writer can then emit the stored bytes while the current grids still equal the recorded ones. I prefer this to a dirty flag because grids are public fields edited directly, so a flag would be easy to miss. Comparing grids is cheap next to deflate.

IconImage is a value compared with ==. The origin must not affect equality, so its operator== returns true, and copies simply share the pointer. The source is only recorded when alpha is kept. The writer side still needs the comparison and fallback. A test should check that an untouched entry with an extra tEXt chunk saves identically, and that changing one pixel gives a fresh PNG that reads back with the edit.